When a text value is wider than its box, the PDF writer clips it with a clipping rectangle. Letters get sliced in half, the cut reaches the next column, and nothing shows that the value was shortened. A cut value should instead read from its start, end on a whole character with an ellipsis, and keep clear of the neighbouring column, the way the preview draws it.

The text measurement code can give a string's width and wrap it into lines, but it cannot shorten a string to fit. So the PDF writer wraps an over-wide value in a clipping path and draws the whole thing. I'll add an elide function next to width. It returns the string unchanged when its advance fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that still fits once an ellipsis is appended. I use graphemes rather than single QChars so a surrogate pair or a base letter with its combining accents never gets split. I also drop trailing spaces before adding the ellipsis. If not even one grapheme fits, the result is the ellipsis alone, and it may still overflow a very narrow box.

The PDF writer will call elide with the box width minus cutGapMm. It then draws the result left-aligned with clipping turned off, which replaces the old q/W n/Q sequence. Other writers probably still need a look to confirm they cut the same way. Tests should pin down these cases: text that fits is returned unchanged; an accented letter built from combining marks is never split; a surrogate pair is never split; a trailing space before the cut is removed; and the result's width is at most the given width whenever at least one grapheme fits.